After a match result is recorded, the note shows every player's rating move on one run-on line, joined by commas after the result sentence. When the note is too long for the balloon, it is cut at the unit limit, so a player's name or rating can end halfway. The note should instead show the result sentence on its own line and each player's "Name before → after" on a line of its own. If not everything fits, only whole lines should appear, and a final "…" line should stand for the players left out. That keeps the note readable with eight players.

Today `ratingMoves` builds one wstring. Each player's "name from → to" is appended to it with ", " between entries, and it returns "" when no rating moved. `recordResult` then glues the result sentence and the moves together with a space. `note` passes that single text through `fittedText` with `kResultNoteUnits`, and `fittedText` cuts after as many characters as fit and adds "…". With long Cyrillic names and six-digit ratings, the cut falls wherever the limit lands, often inside a player's entry.

The text helpers are gaining a line-aware fitter, `fittedLines`. It joins lines with line feeds and keeps as many whole lines as fit. It reserves room for a trailing "\n…" line while more lines are still to come. A first line that is too long on its own is fitted the way `fittedText` does it. I will make `ratingMoves` return a vector of lines, one per player, and clear the vector when nothing moved, so "no move" is still the empty result. `note` will take a vector of lines and fit them with `fittedLines`. Each early return in `recordResult` will pass a one-element list: the unchanged sentence, the refusal message, or the plain result sentence when the file has just gained its first match. In the normal path I insert the result sentence at the front of the moves. If the moves are empty, the note is just the sentence, which matches the old behaviour.

Fitting whole lines here, rather than joining with "\n" and still calling `fittedText`, is the point of the change. A character cut would leave half a player on the last line. With one player per line, losing a line loses a whole player, and the "…" line says that more exist. The sentence comes first, so it survives whenever anything does. A single-line note only fits or gets cut like before.

The result tests need their expected texts to use line feeds instead of ", " and a space. The long-note test can no longer expect the note to fill exactly `kResultNoteUnits` or to end with a bare "…" character. It should check that the size stays within the limit, that the text starts with "Team 1 won.\n" and ends with "\n…", and that every line in between is a complete player entry.